On the extended-precision path that ends every transcendental result, the 16-bit word of a register is written as two separate byte stores, and a register's absolute value is made by copying its bytes and then rewriting the word. A later wider load of the same word or register then spans several smaller stores and stalls. We want these registers written so that later loads read them back without that penalty. The numeric results must stay bit-identical.

Right now StoreWord splits the big-endian word into two byte assignments, p[0] for the high byte and p[1] for the low one. Anything that then reads the word back, or a wider span around it, has to combine two in-flight stores instead of forwarding one, and that costs cycles. The same thing happens when |x| is made by copying a BcdExt and then rewriting only its word. The two stores of the word overlap the copied bytes, so a later load of the register spans stores of different widths. The fix for StoreWord is to byte-swap w with __builtin_bswap16 and memcpy the two bytes, so the compiler emits one 16-bit store. That matches how StoreBe32 is already written just above it, and the byte order is the same as before. For the absolute value I will add a small helper, ExtAbsInto. It builds the result through SetExt from ExtDigits(x) and WordMag(ExtWord(x)), so both the digit register and the word are written whole.

I also need to declare MulTop here. Its definition stops being static in the multiplier's file, so the fused store-times-constant-and-round path can reuse it. Callers that build an absolute value by copying and then patching the word should probably move to the new helper; I still need to check which ones do. For tests, I want StoreWord/LoadWord round-trips at boundary words like 0x0000, 0x00FF, 0xFF00 and 0xFFFF. ExtAbsInto should match the old copy-then-patch result for positive, negative, zero and infinite inputs.